The summary window is getting a power and sample-size plan. For most tests the plan simulates many studies, which can take a long time. Today the only way to run a long step is to block input silently. The user gets no sign of how far along it is and has no way to stop it. The simulation needs a visible progress indicator and a Cancel button, so a slow plan can be watched or abandoned.

Right now RunLongStepWithInputIgnored does everything itself. It installs a UserInputIgnored filter, runs longStep on a worker thread, and pumps events until the worker finishes, then rethrows any error. I will pull the worker-and-pump part out into a private helper, so that both the existing call and a new LongStepWithProgress can use it. LongStepWithProgress is a class rather than another free function because longStep has to reach it while it runs. It calls Report(done, total) from the worker thread and polls Cancelled(), so both are atomics. The dialog reads the progress on a QTimer instead of being called from the worker, which keeps all widget work on the GUI thread.

One edge case is Cancel. It hides the dialog at once, but the worker only stops when it next checks the flag. In that gap the windows must still ignore input, so the canceled handler also emplaces a UserInputIgnored. A total of zero must not divide.

Tests should cover a plan that runs to the results window and a cancel that leaves no report.